The main window finds its own files (custom resolutions, folder and extension exclusions, help file, export folder) through a process-wide program folder that tests must set and reset by hand. The window should instead be told where these files are when it is created. Tests then no longer depend on shared global state and cannot leak it into each other.

Today MainWindow reaches for free functions from ProgramFolder: fillResolutionList calls CustomResolutionsFile() and showHelpContents uses HelpFile(). The editor dialogs and DetailedListing look their paths up the same way, probably through the same global. Tests therefore call SetProgramFolder before building a window and SetProgramFolder({}) afterwards, and WindowScene does this in its constructor and destructor. If a test forgets the reset, the folder leaks into later tests. I'd rather hand the window a ProgramFiles value at construction. main and the bench program pass LocateProgramFiles(), and tests pass ProgramFiles::In(folder).

MainWindow keeps its own const copy, files_, and exposes it through programFiles(). files_ has to be declared before store_ and the members built after it, because the initializer list passes files_.exportFolder to DetailedListing, and member order decides initialization order. Each path then goes to the code that uses it. frmCustomRes, frmFolderEx and frmProcessingEx take their list file, and EditorWindow stores it as listFile_. HTMLHelp gets files_.folder. The constructor loses explicit since it now needs two arguments. Tests should pin down that a window built over a temp folder reads and writes only that folder's list files. They should also confirm that cleanup needs no global reset.